The block runner has two copies of the code that runs a level's units side by side on the thread pool: one for a single block and one for a span of blocks. The copies have already drifted apart. The single-block path does not fall back cleanly when there are no threads, and without TBB it appears never to run a multi-unit level at all. I want one place that runs a level's units, in parallel on the pool when it can and in order on the calling thread when it cannot. The output must stay bit-identical whatever the thread count.

Today `RunSpanLevel` and `RunLevel` each carry their own copy of the TBB code. Each releases on the arena, runs a `parallel_for` over `[first, last)` with a `simple_partitioner`, and inside it acquires on the arena, runs each unit, and releases on `&s.unit_starts[u]` so TSAN sees the hand-back. The span version wraps this in `if (last - first > 1)`, acquires every unit's marker after the loop, and falls back to `run_unit(first)` or, without TBB, a plain loop. The single-block version is different. After its early return for the lone-unit case, under `TQ_HAVE_TBB` it goes straight into the arena and never checks `pool_`. Without TBB there is no loop that runs the units: after `#endif` only the pass-on loop remains, so `RunUnit` is probably never called for a multi-unit level in such a build. That is the drift I want gone.

The cause is simple duplication, so the fix is one private helper, `ForUnits(s, first, last, run)`. It runs on the pool when `pool_` is set and there is more than one unit. Otherwise it runs the units in order on this thread. The helper takes a `std::function<void(size_t)>`. I prefer that to a template because it keeps the TBB includes and the TSAN annotations in the source file. The cost of an indirect call per unit is nothing next to the work a unit does. The header needs the declaration next to `RunSpanLevel`, with a comment on when it runs in parallel and when in order.

I considered making `RunLevel` simply call `RunSpanLevel` with one block, since the code suggests they are nearly the same. They are not. `RunLevel` runs units with `tail_heard` forced to true and then calls `pass_on` on each unit's last instance. `RunSpanLevel` passes `s.tail_heard[u] != 0`, hands out reports per block, and has the closing pass that tells later levels what they hear block by block. Folding them together would blur those rules. Sharing only the "run these units" step keeps each caller's own pass-on logic as it is.

One ordering detail matters. In `RunLevel` the acquire on each unit's marker used to sit inside the pass-on loop. Now all the acquires happen at the end of `ForUnits`, before any `pass_on`. That is still before the caller reads anything a unit wrote, so TSAN stays satisfied. Reports are still passed on in unit order, `s.order[s.unit_starts[u + 1] - 1]`, which is what keeps the bits independent of thread count.

On edge cases: a level with one unit runs inline without touching the arena. A runner with no pool, probably the one-thread case, now runs in order instead of dereferencing `pool_`. A build without TBB runs every unit in order. The early return in `RunLevel` for a lone unit stays, with its `false` flag and no separate pass-on. An empty range does no work in either path.

A test should pin down that a level with several independent units produces the same samples and status reports on 1 and 2 threads, both for single blocks and for spans. It should also cover, where the build allows, a no-pool or no-TBB configuration in which every unit of a wide level still runs and passes its reports on in unit order.